Delay calibration in both models (MultiPMT and ZozuvUza) runs the full simulate call thousands of times. Every run builds a new PMT waveform, new ADC scratch buffers and new trigger and window machinery, then a fresh records vector, and throws all of it away. Calibration is therefore slow and heavy on the allocator. Repeated simulate calls should reuse their working storage. Once warm, calibration should allocate next to nothing, while drawing exactly the same random numbers and failing exactly as before.

Today calibrate_delay is templated on the model and a time_of functor. It calls model.simulate(pe_times, 0) num_sim times and keeps runs whose returned vector has exactly one record. Each call returns a freshly allocated vector, and inside simulate the PMT waveform and stream buffers are rebuilt too. To cut that cost, each model's Impl will keep a workspace across calls. I want a small helper that makes an optional slot's object on first use and hands back the same one afterwards. The pmt waveform is built from pmt_time_step this way.

Calibration itself should stop going through the public simulate and its return-by-value. I will turn it into a callback: run(pe_times, time) returns the record count and sets time to the first record's time. Each model can then simulate into a kept records vector, or count windows without materialising them. The callback has to draw from the rng in the same order and throw the same errors as simulate, or calibrated delays would shift. The loop stays the same: polling for interrupts, counting only runs that give exactly one record, and the final threshold of half of num_sim, rounded down. Copying a model must not share the workspace, because the streams refer to their own model's stages. The copy operations should reset the slots. A test should check that calibrated delays and simulate output for a fixed seed match the current results, and that a copied model simulates correctly.